When an analysis is saved and later loaded from the analyses file, the route's details are lost. Those details are the estimated time and effort level, climbs, splits, the map line and bounding box, the reverse-direction figures and pace against the estimate. A reopened analysis shows less than it did when it was first computed. The store should keep every one of these figures exactly. Files written by earlier versions of the service must still open, and their old analyses should read back without details: shown as absent, never as zeros. No stored figure may silently become 0.

The store's layout is at version 3 today. The analyses table holds the index figures, grade bands and profile, and there is a sessions table. The analyses themselves now carry an optional `details` (a `RouteDetails`), which `analyseTrack` fills from a track. The store has no columns for any of that, so a round trip through `putAnalysis` and `find` drops it. The tests only compare `analysisJson` output. That JSON now includes the detail keys but deliberately leaves out the map's segments, so even a JSON comparison would miss a lost map line.

The store already builds its create, insert and select statements from one column table. So I'll give each column the layout version that added it, mark the seventeen new detail columns as version 4, and raise `kSchemaVersion` to 4. The upgrade from 3 then becomes a set of `ALTER TABLE ... ADD COLUMN` statements generated from the same table. Rows kept before the upgrade get NULLs there, and the reader turns those into an analysis without details. I prefer this to a separate details table or a single serialized blob. It keeps the file queryable like the other figures and reuses the existing one-transaction upgrade path. The version-1 copy has to list only columns from layout 2 or earlier, or it would select columns the old table doesn't have.

The map is the delicate part. Its vertices go in a BLOB, and I want a test that compares latitude, longitude, route distance and band for every vertex, and the mean latitude, bit for bit with `memcmp`, not through the JSON. For realistic input I'll write a small GPX into the scratch directory and run it through `readTrack` and `analyseTrack`, as an upload would go. It has three segments: two with elevations and times, one with times only. That way the analysis has climbs, a pace figure and three map segments. The test first asserts all of this so it can't pass vacuously.

There is an edge case worth pinning. SQLite stores a NaN REAL as NULL, and reading NULL as a double gives 0, so a NaN index would quietly come back as zero. Extreme elevations such as ±1e308 could produce such a NaN. A hostile variant of the GPX puts ±1e308 in every fifth elevation. The test then checks that `index` is finite and that `typeof` on the index, distance, estimated time, reverse figures and map mean latitude are all `real` in the file. If they aren't, the analysis or reading side probably needs a look before the store can rely on it.

For the upgrade tests I'll write a helper that takes a file this store made and cuts it back. Below version 4 it drops the detail columns, and below version 3 it drops the sessions table. Then it sets the version and checks the column count, 22 versus 39. Working from a real file avoids hand-writing old schemas. The test for the third layout opens the file twice, and the second opening finds it already upgraded. The old row must read back equal to before and without details, and a new detailed row must round-trip. The sessions test switches to this helper for version 2, so both upgrades run in one go.

The remaining version checks move to match. The expected stored version becomes 4 in the kinds and first-layout tests. The newer-layout refusal now writes 5, since 4 is now a valid layout. The across-reopening test also stores and compares a detailed analysis next to the bare ones.